When a dump is sent to the synthesizer, nothing tells the user afterwards what actually went out, where it went, or how long it took. Nothing counts the bytes the output really accepted either, so a short or broken transfer goes unnoticed. After each Send, the status bar should read like "Sent 25,643 bytes to PORT in 1.2 s". A full dump at the default block size and interval must arrive whole, every time.

Today BulkTransfer tracks only `position()`, which is how far the program has stepped through the dump. That is not the same as what the output took: with no output port configured, every tick still runs and the position still moves, yet nothing is sent. I am adding a separate `handed()` count of bytes the output has accepted. In the fixture, an unconfigured run must leave it at 0. After `configured = true` and a fresh `start(Dump(512))`, `run(256)` must bring it to 25643, the full size of a 512-frame dump. This gives the status text a real byte count and lets the link test check that the data arrived whole.

The message comes from a free function `SentText(bytes, port, seconds)`, so it can be tested without Qt. The tests should pin comma thousands separators (25,643 and 1,234,567, but plain 999) and one decimal place with rounding: 0.96 becomes 1.0, 12.06 becomes 12.1, 1.234 becomes 1.2, and zero seconds prints 0.0. I am also changing the percent test to use a 256-byte dump with ticks of 32 and 64. The ratios stay the same, so 12.5 still rounds to 12 and 37.5 to 38, but the steps are closer to real block sizes.